Bad UCM export parameters still get through. Today only a few cases are refused: a zero or negative exaggeration, a zero elevation tick step while elevations are labelled, and a zero chainage label step. A NaN or huge exaggeration, negative sign or arrow sizes, tiny text sizes and fractional steps are all accepted and then written into the export script. The options dialog, the settings file and the command line should share one set of limits per field. Each refusal should name the field and its limit. The dialog should stop on the first bad field in its own order.

At present `ucmParametersProblem` returns a bare optional string. It knows three conditions: exaggeration not above zero, a Z tick step of zero or below while Z labels are on, and an X label step of zero. The options dialog's `ButtonOKClick` then guesses which line edit to focus with a nested ternary over those same conditions. The settings-file reader has its own table of keys and member pointers and no notion of a valid range. Every new rule would therefore have to be added in three places, and the dialog's guess would drift from the real cause.

Adding more ad-hoc comparisons would extend that pattern, so I want a different shape. I'll give each parameter an identity, `UcmField`, listed in the dialog's order. Each field gets a range: lowest, highest, and whether the value must be a whole number. A single per-value check then yields a message built from that range, such as "The Z axes tic step must be 1 m or more." The whole-set check walks the fields in order and returns both the field and the message. With that, the dialog maps the field to its edit through a plain switch and the ternary goes away. The settings entries carry their field too, so the file reader can refuse a value by the same rule. The command line should probably go through the same call, but I still need to look at where it parses these values.

The edge cases need care. NaN has to be refused, and its message should be the lower-bound one, so comparisons must be written so that NaN fails them. Real fields are stored as float, so I judge the value after converting it to float. That makes 1e300 overflow and get refused as "1000 or less", while 1e-30 stays positive but tiny and is refused as "0.01 or more". Both ends of the range are inclusive: 0.01 and 1000 are taken, 1000.5 is not. A zero step is allowed only where it switches something off. An X tic step of 0 means no chainage axis and a Z label step of 0 means no elevation axes, while the Z tic step and X label step must be at least 1. Integer fields reject 2.5 with a "whole number" message.

For the settings file, values are read by line position, so a file missing its header would shift every value into the wrong field. I'll detect a first line that already parses as a value, refuse that file with a message that names it, and load defaults. Refused values should be reported with their line number and key.

The test should pin exact message texts at both bounds, including NaN, the float overflow and the whole-number rule. It should check that defaults and the allowed zeros pass, and that a set with two bad fields reports the one earlier in dialog order (major text size before arrow height).